The raw-to-scale conversion table is held in a form that callers and tests have to assemble by hand: a separate row count, a raw array that must be allocated and copied into, and a highest that must be worked out. I want one plain table value whose row count comes from its rows, so building one for a test is a single initialisation.

Right now expect_conversion fills a ScaleConversion field by field. It sets row_count from the vector's size, sets lowest and increment, works out highest as lowest plus (size − 1) increments, allocates unrounded with make_unique, and copies the rows in. The table type is being replaced by a Conversion that keeps its rows in a vector called scale. segment_index now takes the row count from scale.size() and interpolate_scale reads scale directly. So the separate count and hand-managed array go away, and the helper should simply aggregate-initialise the table from lowest, highest, increment and the rows. header_line keeps its default.

I keep the same highest formula that grid_top uses, so the table sits exactly on its grid. The helper still assumes at least one row, because size() − 1 would wrap around for an empty vector. That was already the case, and every caller is expected to pass a real table. The table can be const now, since convert_to_scale takes it by const reference. The existing expected rows, including the scores below and beyond the table's ends, should pass unchanged. That confirms the new type interpolates and rounds exactly as the old one did.